The vendor simulator cannot yet play a hostile server, so we have no way to check how the client copes with one. Three behaviours are wanted, each reachable from the command-line fault spelling. One is an endpoint that answers 200 with a body that never ends. One is an endpoint that sends its usual body at a given number of bytes a second. The third is a JSON answer carrying an array nested a given number of levels deep, for latest, fallback and match. Malformed spellings must be refused with a readable message, and the fault tests must cover the parsing and the nesting helper.

Right now parseFault knows stall, stall-mid-body, drop, delay, status and the document-spoiling kinds. Anything else is rejected as an unknown fault. Document-spoiling faults are rejected everywhere except latest and fallback. The fault test file has one table of spellings that must parse and one list that must be refused. I am extending both. The parser gains endless-body with no argument, trickle:N and deep-nesting:N. Both number-taking kinds refuse a missing count and a zero.

Deep nesting spoils the document, so it goes into spoilsDocument. Unlike the other document-spoiling kinds, it also has to be allowed on match, because the client's match handling is what I want to stress with a huge nested array. The parser therefore checks it separately and gives it its own message naming latest, fallback and match. I keep it out of the general latest-and-fallback rule rather than widening that rule, because not-json and missing-key make no sense on the match route. The match route applies the nesting to its dumped body before sending, so that route needs changing too.

The nesting itself is a helper in the simulator state code, withDeeplyNestedArray. It splices a "Nested" key in front of the last closing brace. An empty object must not get a leading comma, so the helper checks whether anything other than whitespace sits between the first brace and the last one. The test should pin both shapes. For {"a":1} at three levels it expects {"a":1,"Nested":[[[]]]}, and for {} at one level it expects {"Nested":[]}. Including the header for that helper in the test is the only other change the test file needs.

The refusal list should also cover package:trickle with no rate, package:trickle:0, deep-nesting on package, deep-nesting with no level count, and endless-body given an argument. The accepted table should include match:deep-nesting:100000 for the large case and latest:deep-nesting:3. Once the list grows this long, it reads better with one spelling per line.